The Videohub fuzz target keeps its own private code for logging each update and for snapshotting the resulting router picture. Updates can now report whether a destination's levels carry different sources, and the picture keeps that state, but this fuzzer neither logs it nor compares it. A split read could then disagree with a whole read about it and no check would fail. Other router protocols' fuzz targets need the same logging and comparison. I want one shared, complete version of it, bounded by each protocol's own limits, so every fuzzer checks the whole picture the same way.

Today the fuzz target reads the same input twice: once whole and once in pieces, with an optional reconnect halfway through. After each piece, a local record function walks the updates the protocol produced. It checks that no update's text holds a NUL, applies the update to the run's RouterPicture and appends a line to the log. That line holds the kind, side, index, the sources×destinations size, destination<source, the lock, the text, and " !" when the picture changed. At the end, a local snapshot function walks ports 1 to VideohubProtocol::portLimit and writes out labels, non-zero routes and non-none locks. On the way it checks sizes, label lengths and routes against the Videohub limits. The target then requires equal logs and equal snapshots.

RouterUpdate has now gained a levels kind with a split flag, and RouterPicture stores split per destination and answers it through split(). Neither local function knows about this. The log line drops split, and the snapshot never asks the picture whether a destination is split. So a bug where pieced reading leaves a different split state would pass both comparisons. I could just add split to these two local functions. But these functions are not really about Videohub: they concern RouterUpdate and RouterPicture. Any other protocol with its own fuzz target needs exactly the same logging and the same snapshot. Copying them means the next field added to RouterUpdate has to be remembered in every copy, and that is how this gap came about.

So I am moving both into a shared fuzz header, probably named after the picture log, which this target includes. Updates are logged through a function that takes the updates, the picture and the log string. The only thing specific to Videohub in the old snapshot was the pair of bounds. The shared snapshot therefore takes the port limit and the label limit as arguments, and this target passes VideohubProtocol::portLimit and VideohubProtocol::labelLimit on both sides of the comparison. The Run struct, the read loop and the final "mid message"/"between messages" line stay here, because they follow how this protocol is driven. The two comparisons keep their messages.

The shared versions must keep what the old ones checked: the NUL check on update text, the changed marker, and the bounds checks on sources, destinations, label sizes and routes. They should also gain split, in the log line and in the snapshot for each destination that reports it. The snapshot should keep listing only what differs from a fresh port, so that pictures which never see levels updates compare the same way as before. Since the walk still runs from 1 up to the port limit passed in, a protocol with a smaller limit gets a shorter walk and tighter checks. That fits, because each picture is built with its protocol's limits.

Other places have to follow. The fuzz build needs the shared header, and any implementation file behind it, on its sources or include path. Other protocols' fuzz targets should probably move to the same helpers instead of keeping their own copies, which still needs a look. The benchmark for the status dump is also moving its measuring loop into a shared meter, in the same spirit, but that is separate from this file.

For testing, the fuzzer itself remains the check. Existing corpora should still pass, and the log text now differs because split is recorded, which does not matter since only whole and split runs are compared with each other. It is worth feeding in an input that yields a levels update, if this protocol can produce one, so that split is shown to be logged and compared. Whether Videohub ever emits levels is unclear to me, so the shared helper matters most for the protocols that do.